Channel selection from the DM500 panel's bank change still goes through the main window and uses a one-based channel number, while the rest of the code uses zero-based indices. Callers should be able to select a channel without depending on the main window, using the same zero-based numbering everywhere.

Right now Panel::DM500ChangeBank sets g.CurrentChannel to DM500FirstChannel, redraws the main screen, and then calls seams().mainWindow().selectChannel(g.CurrentChannel + 1). That ties the panel code to the main window seam and forces a one-based translation, even though g.CurrentChannel is already a zero-based index. Other callers (BlackScreen, Offsets, MTCCues, the overview grid and others) are being moved onto channelControls().selectChannel with zero-based indices, so this call site needs the same treatment.

I'll include audio/ChannelControls.h and pass g.CurrentChannel straight through, dropping the + 1. The off-by-one is the part to get right: the new entry point takes the index directly. A test of the bank change should check that the channel ends up selected at DM500FirstChannel. In the test fixture, selection now arrives through followSelection, which reports a one-based number, so the recorded event should read "select" followed by DM500FirstChannel + 1.